Walking a long archive range headlessly gives no sign of life while a picture is being scanned. A picture without texture can take a long time to scan, and from the outside that looks exactly like a hang. When progress reporting is on, a picture whose scan runs past a second should get a line about once a second on standard error saying how many of its rows are done. The headless walk should also decode the next picture while the current one is scanned, except when views are being written, because views redraw the decoded archive picture.

Today main calls walkArchive with the workspace, range, onPicture callback, summary and error, and returns through fail as soon as it reports false. Nothing is printed until onPicture fires, and that only happens after a picture's scan has finished. A long scan is therefore silent. The walk now takes a decodeAhead argument that defaults to true, and the workspace now carries atomic scanRowsDone, scanRows and scanPicture counters, the first two of which the fast scan updates, so both things are within reach from here.

I want a small watcher object that lives only for the duration of the walk. Its thread wakes every 200 ms on a condition variable and reads the atomics. When scanPicture changes it restarts its timer. Once the same picture has been scanning for a second, and a second has passed since its last line, it prints "orvalis-search: picture N: D of R rows scanned" to stderr. I prefer polling the counters over printing from the scan or from onPicture. onPicture comes too late, and making the scan write to stderr would tie scan code to this tool's output. The watcher only reads. The destructor sets stopping_ and notifies the thread, so teardown does not wait out a 200 ms tick. I hold it in a std::optional, create it only when showProgress is set, and reset it before checking the walk's result. That way the thread is joined before fail prints anything.

There are some edge cases. When scanRows is zero the watcher stays quiet, which covers a scan that has not set up its counters yet. I clamp the done count to the row count in case the counters are briefly out of step between pictures. I still need to check that the walk actually stores scanPicture for each archive number. Otherwise every line would report the same picture and the timer would never restart.

The decode-ahead setting depends on the views folder. The next picture is decoded into archiveImage, and views redraw archiveImage, so decodeAhead has to be false whenever viewsFolder is non-empty. Tests should cover several things. Output and its order should be identical with and without decode-ahead. With a views folder set, the views should be unchanged. A slow picture should produce progress lines and a fast one none. A failing walk should still return its error cleanly with the watcher stopped.